The PNG file tests free every picture by hand at the end of each test. When an ASSERT fails or the optimiser check skips part-way through, the test returns early, the frees never run, and the picture buffers leak. Leak checking then reports noise that hides real leaks in the code under test. I want these tests to release every picture however they exit, and to drop the leftover random-number setup that nothing uses. What each test checks must stay exactly as it is. The other test files are being moved to the same pattern.

Today every test in this fixture holds raw TImgInfo values. Sample and AllocImg allocate them, Read fills one through ReadPNGFile, and explicit FreeImg calls sit at the bottom of each test body. Those calls run only when control reaches them. In PalettePNGAndTheOptimiserKeepEveryPixel, the GTEST_SKIP inside the loop can fire on the second pass, after the source already exists and the first pass has freed its read-backs. That return leaves src behind. An ASSERT_TRUE on SavePalettePNG also returns early and strands src, and an ASSERT_EQ on Channels strands both src and back. OptimiserKeepsAlphaAndTheChunksAsked and NoOptimiserPassAfterAFailedWrite have the same shape. The cause is simply that ownership is manual and gtest's fatal assertions return from the function.

Adding more FreeImg calls before each assertion would be fragile and noisy. Instead I give ownership to an object. TImgHolder wraps a TImgInfo in its member I and frees it on destruction. TPicture(w, h, c) allocates and owns in one step, replacing the AllocImg calls. Other test files are moving to these same types, so using them here keeps the suite consistent. Read now returns a TImgHolder rather than a bare TImgInfo and passes img.I to ReadPNGFile. A caller can then use the result inline, as in ExpectSameColours(img, Read(p).I), and the temporary dies at the end of the full expression.

For Sample I keep its TImgInfo return and wrap the result right away as const TImgHolder pic{Sample(3)}. A const reference src then points at pic.I, so the body of each test barely changes. I need to check that MemRow still hands back a writable row when given a const TImgInfo. The 256-colour test writes pixels through the reference it takes from pic.I. The old std::mt19937 in Sample is dead, since the block pattern comes from x and y alone. I drop it together with the random include.

Edge cases worth thinking through. Returning a holder from Read, and assigning holders elsewhere, requires the type to be movable and probably non-copyable, so a buffer is never freed twice. `const TImgHolder back = Read(p)` initialises straight from a prvalue, which is fine. In the palette test, the no-key pass now calls Read(p) twice, once for the channel check and once for the colour comparison. That costs an extra small file read, but it leaves no named object alive across the key-colour section, which declares its own back inside the loop body. The directory-count check after the loop is unaffected, because reading creates no files.

The tests' observable checks stay unchanged. The same chunk inspections, channel counts, colour comparisons, alpha-per-pixel loop and "no temporary file is left" count remain. Refusing the 257th index still leaves no y.png. The TearDown restoring WritePNGProc is untouched. The remaining work sits in the other test files, such as the grayscale comparison, the Susie plugin reads and the effect chain. Those already use the same holder pattern, and the shared utilities they include supply it.

No new test case is needed. The existing ones pin down the behaviour, and the point is that they now release memory on every exit path. Running the suite under a leak checker, with the optimiser absent so the skip path is taken, is what should show the difference.